Error texts on POSIX now read like Windows ones, for example "(CreateFile) (2)", even when the failure came from open() with ENOENT. A user's report then names a call and a number that never happened on their system. Each platform should report its own terms, the system call and the errno name on POSIX. The program's internal error numbers must stay as they are so its own checks still work. There must also be a way to tell whether two paths name the same file.

Right now `fill` always formats the number with "%d" into the "(name) (code)" tail. On POSIX that number is already the Windows translation of errno, so the text shows Windows numbers even though the sentence comes from strerror. I want the error block's `number` to stay the Windows value, because program logic tests it. Only the text changes. So `fill` asks a per-platform `sys_error_code_text` for the code's spelling whenever `with_sentence` is set, which is the system-error path. The Windows backend keeps printing the decimal number. The POSIX backend will print the errno's name, which is why the errno table grows a name column. Fixed numbers, such as graphics errors, have no system meaning and still print as "%d". The buffer is 32 bytes, which is probably plenty for any errno name.

I'm also adding `sys_same_file`. It compares volume and index only when both statuses have an identity. A missing file or a device therefore never counts as the same file. Tests should check that the code text differs between the two platforms while `number` stays the same, that the text of a fixed-number error is unchanged, and that `sys_same_file` returns false when either side has no identity.